When converting a batch, the preview panel loads and decodes every file on the UI thread, which stalls the panel on large images. The preview should be decoded ahead on the conversion workers, so the panel's thread only puts the finished image on screen. What the panel shows, including failures, must stay the same.

Today TPicture::LoadFromFile does all the work in one place. It maps the extension to a graphic class through formats_.FindExt and throws EInvalidGraphic for an unknown extension. It then builds the graphic, loads the file, and only then calls SetGraphic, so a failure leaves graphic_ untouched. The workers cannot reuse that logic without a TPicture, and a TPicture is tied to the widget. I am moving the lookup and load into a free function LoadGraphic(path, formats) that returns the loaded graphic. TPicture::LoadFromFile becomes a call to SetGraphic on its result. The error messages stay the same, and so does the rule that a failure keeps the old graphic. I am not duplicating the extension logic in the engine, because then the two copies could drift apart.

LoadGraphic only reads the formats list and the file, so it should be usable from any thread. That still needs a check for the decoders. Elsewhere, PanelHost::LoadPreview gains a prepared graphic and a WantsPreview hook, FileConversion carries the preview or a failure flag, and PreviewWidget gets ShowGraphic. Tests should pin down that LoadGraphic throws on an unknown extension and that a failed TPicture::LoadFromFile keeps the prior graphic.